In the PDF export dialog, choosing "page numbers" and typing a range that names no page of the report (such as "7" for a 6-page report, "0", or "5-2") is accepted, and the export then produces an empty document. The dialog should refuse such a range while it is still open, show a message that no page is selected, and let the user correct the field.

Today accept() only checks that the typed range parses: it calls render::ParsePageRange with a page count of 1 and throws the result away. A malformed range is refused, but one that parses and names no page of the report goes through. The export then builds an empty PDF. The fix has to look at the parsed pages, so I'll keep the vector that comes back and pass the report's real page count. That count is m_filter.Report->PreviewPages().Count() when a report is attached, else 0, and I pass at least 1 so the parser gets a valid bound. I then check whether any page falls in range: page >= 1, and page <= count when the count is known. When count is 0 there is no report to check against, so the upper bound is skipped rather than refusing everything.

An empty or whitespace-only field keeps its current behaviour and is not refused here. A range that names no page is refused with "Nenhuma página selecionada." through the same refuse() path used for malformed ranges. The test should build a 3-page prepared report and try "7", "0" and "5-2". For each, the dialog must stay visible and show that message, and the earlier accepted filter.PageNumbers must be left unchanged.